Several source files, this test file among them, run well past the width we now want for code. Long stream-output chains and brace initialisers stretch across the screen, and short loop bodies sit on the same line as their for or while header. This makes side-by-side review and reading in narrow editor panes harder. Bring these files in line with a tighter line width and put loop bodies on their own lines, as the project's formatter does. Nothing the code does, and no output the tests compare against, may change.

This file is a test helper. Describe turns a TPage into a text string: a header line with the page number and size, one line per font, and one line per item. Each item line starts with a tag (T, L, R or I) and lists the item's fields, with the item type chosen through std::get_if on the variant. Sample builds a page with a bold italic font and several items. The tests compare these strings, so Describe's output is really the contract. At present the font loop is written on one line, and the long output chains and the TPageText initialiser are broken at a wider column than we now want.

The need is purely about layout. The files that change alongside this one show the same pattern: the paginator, the page store and the renderer all get shorter lines, loop bodies on their own lines, short functions opened up, and case labels split from their return statements. That pattern strongly suggests the formatter's settings are being tightened and every file reflowed to match. This file has to follow so that a format check over the tree stays clean.

I am not trying to shorten the lines by hand, for example by adding helper lambdas to print coordinates or by splitting each chain into several statements. That would change the structure of the test code, not just its layout, and it would drift from whatever the formatter produces. Letting the formatter's own break points decide keeps the change mechanical and easy to review.

The risk is small, but I want to be exact about it. The chained operator<< calls must keep their order and their separators. That includes the places where no space separates Size from the bold, italic and underline flags, or Background from the Clip and WordWrap flags, because the tests compare those strings exactly. The brace initialiser for TPageText must keep its fields in the same order: position, text, font index, taCenter, clSilver, then the two flags. The literal "Razão Social nº " must be left byte for byte as it is. Breaking a line between operators cannot change meaning in C++, so as long as no token moves, the behaviour is identical.

No new test is needed. What pins this down is that the existing tests built on Describe and Sample still pass with their expected strings unchanged. A second run of the formatter over the file should also produce no further changes.